The parameterised test for images that change after their check lists fifteen rows by hand. Nine of them are simply every combination of three in-place changes (cut, extended, rewritten) with three moments (probe, question, upload). Each name is typed out in full. The list is long, and a typo or a missing combination is easy to miss. Adding a new change or moment means writing several rows by hand. I want the full cross product to be produced systematically, with the same test names and the same coverage as today, so the table stays complete as it grows.

Right now `INSTANTIATE_TEST_SUITE_P` for `ChangedAfterItsCheck` passes fifteen literal `change_case` values through `::testing::Values`. Six of them are one-offs: the loader removed or made a fifo, and the firmware removed, made a directory, made a fifo at the question, or emptied. The other nine are exactly the grid of cut, extended and rewritten against probe, question and upload. Their names follow a strict pattern: "Firmware", then the change word, then nothing for probe, "AtQuestion" or "DuringUpload". Because that grid is written out by hand, a row can be dropped or misnamed without anyone noticing.

I'll build the rows in a function that returns a vector. It starts with the six irregular cases and then runs two nested loops over pairs of enum value and name fragment, pushing each combination. `::testing::ValuesIn` takes the vector directly. Building the names at runtime means `change_case::name` can't stay a `const char*` pointing at a temporary, so it becomes `std::string`. I considered `::testing::Combine`, but the parameter is a single struct that also carries the irregular rows and the `loader` flag, and the names have to come out exactly as they are now. Plain loops keep that simple.

For edge cases, the probe suffix is an empty string, so "FirmwareCut" keeps its current name. The `loader` field defaults to false for the generated rows, which matches the existing firmware rows. The names must remain valid gtest identifiers with no duplicates, and the loops produce exactly nine distinct ones. `row_name` probably reads `name` from the parameter. I need to check that it still compiles with a `std::string` field, for example whether it returns `name` directly or builds a string from it. Any other users of `change_case::name` in the file also need a look. The order changes slightly because the cut rows are now grouped by change rather than by moment, but gtest doesn't care about order.

To verify, the listed tests should still be the same fifteen names as before. `NeverErasesOrLoadsForAnotherImage` and the other bodies should behave identically, since each row carries the same `what`, `when` and `loader` values as its hand-written predecessor.